TTS_GenPcm writes its output straight into the target file. A failed or interrupted run can therefore destroy an existing good file or leave a half-written one. Very long audio can also produce a WAV whose size fields are wrong. The output should be replaced only after a successful run, and output that a WAV file cannot describe should be reported as an error.

This header only declares TTS_GenPcm(source, outputFile, sourceIsFile, pieceMode, bits) and says nothing about how the output file is handled. The implementation probably opens outputFile and writes into it as it goes. If synthesis fails halfway, the caller loses whatever was there before and gets a truncated WAV. A WAV header stores sizes in 32-bit fields, so audio past 4 GiB cannot be described and the file would be wrong without any error. My plan is to write to a new file beside the target, so the final step is a rename on the same filesystem. I rename it into place only when the run succeeds, and otherwise leave the old file untouched. A temporary file elsewhere would risk a rename that crosses filesystems.

Edge cases: when outputFile is a character device such as /dev/null, I cannot rename over it, so I write to it directly. When the size would pass 4 GiB, I stop and return FV_WRITE_ERROR. I am documenting both behaviours in this header comment. The implementation file still needs the actual change. Tests should check four things: a failure leaves the old file byte-for-byte intact, no leftover temporary file remains, /dev/null output works, and oversize output returns FV_WRITE_ERROR.